The tomography input window's interpolation and ART commands have no tests, while the convolution command does. I want both exercised end to end. Interpolation should open a new, unnamed ("Noname…" .tom) set with the requested number of projections at evenly spaced angles. A request far too large for memory must fail cleanly: no new window, and the entered count kept as the next default. ART should reconstruct a simple disc. A start file of the wrong size should trigger a prompt, and answering No should end the command without opening a field. These paths are easy to break silently.

The only reconstruction test now covers convolution (command 5400). It builds a centred disc of value 1 and radius 12 inline: 41 points and 4 projections at multiples of 45 degrees, each one the chord length 2 sqrt(R² − s²). I need the same kind of synthetic input for two more tests with different sizes, so I'll move that loop into a helper in the anonymous namespace. It takes points, projection count and radius, and spaces the angles at 180/n. For n = 4 that still gives 45 degree steps, so the convolution test keeps exactly its current input and expectations.

For interpolation (command 5300) I use a small set of 9 points and 3 projections. I script the dialog and check its summary text, "There are Currently 3 Projections With 9 Points.", and its default of "10". Then I enter 6. The test should pin down several things. Exactly one new frame appears. The newest TomoInputWindow holds 6 projections, and the second one sits at 30 degrees, which is what even spacing over 180 gives. Its file name starts with the test path's "Noname" and ends in ".tom". I mark it saved before closing it so that closing doesn't raise a save prompt.

The harder case is a huge count, 2147483647. On a normal machine that allocation might over-commit or just be slow, so I want the failure to be deterministic. I'll lower RLIMIT_AS to the current address space plus 1 GiB, send the command, and restore the old limit right away, before any assertion can return early. I measure the current address space from the first field of /proc/self/statm times sysconf(_SC_PAGESIZE), so the file needs unistd.h. Under that limit the test expects no new frame. It then opens the prompt again and expects "2147483647" as the default, so the entered count is kept, and finally checks that no scripted dialogs are left over. Whether the interpolation code already catches the failed allocation and remembers the count still needs a look. If it doesn't, it has to be changed so that it does.

For ART (command 5500) I use a finer disc of 21 points, 12 projections and radius 6, because a few projections converge poorly. The dialog should default the reconstruction size to "21". I set 20 iterations and relaxation 0.5. The captured field should be 21 wide with a centre value near 1, and I allow a tolerance of 0.3 because ART after a few iterations is approximate. That bound should hold for a real reconstruction but catch a zero or badly scaled result.

The second half of the ART test writes a start file of three values, which is the wrong size. It ticks "Initialize with Precalculated Data", enters that path, and expects a yes/no box titled "ART Input Error" with the exact proceed-without question. Answering No must end the command, so the opened-field count stays at 1. If the real text or the handling of No differs, the ART code needs adjusting to match.

The edge cases I care about are these. The rlimit must be restored on every path, which is why I save the result of sending the command and assert only after the restore. The address-space probe has to return 0 cleanly if /proc can't be read. And I check pending scripted dialogs so that a prompt that never appeared doesn't pass unnoticed.